On large scans, sorting the collected path list briefly keeps the whole list, its collation keys and a full second copy of the list alive together, and that pushes the run's peak memory up. The sort should produce the same order without holding a second copy of the path list.

SortPaths builds a Keyed entry for each path, holding its collation key and its original index, and sorts those entries by key, with the path itself breaking ties. It then frees each key and moves the paths into a new vector, `sorted`, in the order of `keyed`. Finally it moves that vector back into `paths`. Freeing the keys one by one keeps the peak down, but while the loop runs the old vector's buffer and the new one both exist. Each holds one string object per path, and some strings are still keyed as well.

I'll free all the keys first, then apply the permutation to `paths` in place, walking it one cycle at a time with a single held string. There is no spare array of visited flags: once a slot is placed I set `keyed[at].index = at`, and the outer loop skips any slot that already points at itself. That also covers fixed points, duplicate paths, and long cycles. The test should scramble a few thousand paths, with duplicates, so many cycle lengths occur. It should check that the result holds the same multiset of paths and follows (key, path) order.